The reader sources and their tests are formatted by hand and it shows. Many lines run well past 100 columns, lookup tables pack several entries per line with ragged alignment, and some `if`/`else` chains sit on single lines. Neighbouring files wrap long expressions differently. This makes diffs noisy and reviews harder. I want the SpreadsheetML reader, the shared XML scanner, the other reader and the test files in one consistent style with a 100-column limit. The result should read the same everywhere, future edits should not drag in unrelated reflows, and behaviour must stay exactly as it is.

The SpreadsheetML reader works, but it is laid out by hand. Several lines run far past 100 columns. The `fail(Error(...))` calls with long messages, the ternaries that choose a row or cell `Index`, the merge bounds check in the Cell branch, the UTF-16 byte-order-mark test in `looksLikeSpreadsheetMl` and the two early returns in `readSpreadsheetMl` all do this. The tables in `numberFormatCode` and `fillPattern` pack two to four pairs per line, aligned only partly. The `Position` chain in the Border branch puts each `if`/`else` body on the same line as its condition. The XML scanner, the other reader and the tests have the same kinds of problems. Some short functions are one-liners, some enums sit on one line, and the `using` declarations are in an arbitrary order.

Nothing here is a bug. The cause is simply that no formatter enforces a style. So I will not fix individual lines by hand. I will run one formatter over the affected files with a 100-column limit and accept its output wholesale. Hand-editing would only fix today's lines and the drift would return. A mechanical pass is reproducible, and it lets later changes stay small. The price is one large layout-only change. I would rather pay that once, on its own, than mix it into a functional change.

What the formatter does, roughly: it breaks long conditions at `||` and `&&`, and it moves the bodies of unbraced `if`/`else` onto their own lines. It puts table entries one per line, even in `fillPattern`, whose list has no trailing comma. It aligns chained ternaries, as in the `Horizontal` and `Rotate` alignment handling. It expands short functions such as `bytesOf`, `parseFlag` and `isSpace` into full bodies. It also orders `using detail::sameName` ahead of `using detail::XmlAttributes`, which suggests a case-insensitive sort. The merge comment in the Cell branch is reflowed to fit, which leaves a lone "it." on its own line. That reads a little awkwardly, but I will keep the formatter's output here rather than reword the comment in the same change.

The risk I have to rule out is any change in meaning. I will check that every error message keeps its exact text. The formatter only breaks these calls at `+`, commas and parentheses, and the quoted pieces stay whole. In the test helper `workbook`, the long XML literal is broken into adjacent string literals. The compiler joins those back together, so the document is byte-for-byte the same. I want to confirm that no split falls inside an escape sequence. Unbraced `if` bodies moving to the next line do not change which statement they govern, and I will confirm that no dangling `else` shifts. Reordering the `using` declarations is harmless because they only bring names into scope.

Nothing else needs to change in code. Ideally the same style would apply across the whole project, but I will limit this pass to these files. I will probably also want a format check in the build, so the style does not drift again. Whether such a check already exists needs a look.

No new test is called for, because behaviour is unchanged. The existing reader and XML tests should pass exactly as they are. They cover the Excel 2003 fixture, the UTF-16 books, format recognition and the index and limit errors. To be confident the change alters layout only, I can compare the compiled output before and after, and run a whitespace-insensitive comparison of the sources. After that, running the formatter again on the result should change nothing.